Today the window layer beneath forms knows only two back ends: X11 when a display opens, or the headless virtual desktop. On a Wayland desktop the program has to go through XWayland. There, an on-screen display cannot be placed exactly on a chosen output, and the program cannot target a Wayland output at all. Windows should be able to appear as a Wayland compositor's layer surfaces where the compositor offers the layer shell. A program or user should be able to pick the back end and output before any window exists, with a clear one-line reason for what was taken or why the request failed. Forms should also follow when the compositor gives a window another size than asked.

At present, WindowBackend() picks the back end on first use. It takes X11 when DISPLAY names a display that opens and QX_WINDOWS is not "headless", and otherwise the virtual desktop. No caller can influence the choice, Wayland is not considered, and there is no way to name an output. IWindowEvents reports only mouse input and close requests, so a back end cannot tell the form that its window ended up another size. A layer-shell compositor does exactly that when it fits an on-screen display between panels.

I add a Wayland back end and a ChooseWindowBackend(mode, output, error, why) call that runs before the first window is made. Its modes are "auto", "wayland", "x11" and "none". In "auto" I put Wayland first, and only where WAYLAND_DISPLAY names a compositor offering the layer shell, because a compositor without it cannot place the surfaces. QX_WINDOWS takes the same modes, with "headless" in place of "none", for users who cannot change code. Without a choice, the environment order stays X11, then Wayland, then headless, so existing X setups do not shift. Failure returns false with a one-line error and leaves the back end in use untouched. That covers an unknown mode, a forced back end that is unavailable, an unknown output, and an output given without Wayland. The caller can then report it and fall back. The why string names the back end and the reason, for example the WAYLAND_DISPLAY value, so users can see why they got what they got.

For resizing, I add a virtual Resized with an empty default, so existing back ends and other implementers need no change. TCustomForm overrides it to call SetBounds with its current Left and Top, and it skips this while the form is destroying. Tests should pin down mode parsing, the error cases leaving the back end unchanged, an output with a non-Wayland mode being rejected, and a Resized call changing the form's size but not its position.